Tree items in the left view cost too much memory per entry. Every item carries its own label string, entry key string and a full font object, yet most entries keep neither label nor key themselves, and their font is always the default one, either bold or not. Large feeds with many entries should take less memory without changing what the view displays.

Today CTreeItem holds text_ and entryKey_ as QString members, plus a QFont font_ with a hasFont_ flag. The label and key are only filled when the value does not come from the node's Title or Href. Most entries have neither, so those two strings are mostly empty, and every item still pays for them. The shared-font helper in the other file hands back a copy of one of two static fonts, or of the font it was given, so each item still holds a QFont of its own. I plan to move both strings into a small struct held through a unique_ptr that is allocated on first use by own(). I will replace the font with a signed char that is -1 when unset and otherwise 0 or 1, indexing two static fonts (normal and bold). That lets me drop hasFont_ and drop the QFont include from the header.

Edge cases. A font that is not one of the shared two cannot be stored as an index, so keep has to reject it, and sharedFontIndex returns -1 for it. kept() can dereference own_ safely only because textKept_ or keyKept_ of kInMember implies own_ was allocated. Clearing text must check own_ first. The setters also need to go through own(). A test should set and read back a plain label, an Href-backed key, bold and normal fonts, and confirm that a non-default font is not kept.